In a multi-selection list box that drags by itself (automatic drag mode), a user cannot drag the whole selection. A plain left press on an already-selected item immediately makes that item the only selection. Whatever drag follows then carries just that one item, and the rest of the block, for example one chosen with Shift, is lost. The wanted behaviour matches common list controls. A plain press on a selected item keeps the selection so it can be dragged as a whole. If the press ends without a drag, the item is chosen alone on release.

Today ListWidget::mousePressEvent handles a left press by finding the item under the cursor. It deals with the check box area of a TCheckListBox, then always calls userSelect(index, e->modifiers(), false). With no modifiers, userSelect collapses a multi-selection to the pressed item. So by the time automatic dragging could begin, the selection is already down to one item. This is the cause: the choice happens on press, but the user's intent is only known at release.

I want to defer the choice only in the narrow case where it matters. The list is multiSelect, the pressed item is already selected, DragMode() is dmAutomatic, and neither Shift nor Ctrl is held. In that case I record the index in a new member and return without selecting. Every other press keeps today's path. Modifier presses still extend or toggle at once, presses on unselected items still select at once, and lists that do not drag by themselves gain no delay. The member is reset at the top of every press so a stale index cannot survive.

The release side goes in viewportEvent, which already intercepts viewport events for the tooltip. On a left-button MouseButtonRelease with a pending index, I take the index and clear the member with std::exchange. I call userSelect with no modifiers only if gui::DragActive() reports no drag in progress. I also check the index against Count(), since the list may have shrunk while the button was held. userSelect can run user handlers that destroy the widget, so I guard with a QPointer and return true if the widget is gone. Otherwise I fall through to the normal handling. A double click reaches mousePressEvent too and follows the same rule.

A test should select a block with Shift in a list that drags automatically, such as the show's manual order window. It should then drag from one selected entry and check that the whole block moves. It should also pin down that a plain click on a selected item, released without moving, leaves only that item selected.